The story unit draws into the story window on its own, through the view layer's story-line and aurora painting routines. It also offers stage- and ending-specific jump helpers that game rules call directly. As a result, the story cannot be tested without a full view fixture, and game logic is bound to the story scene. Whoever starts the story should decide how paragraphs and auroras are displayed, and callers should be able to name a stage's label instead of jumping to it.

Right now `ShowParagraph` clears the story lines, adds each line, and redraws the text through functions from the view header. `AuroraCommand` calls `PaintAurora` directly. `JumpToStage` wraps `JumpTo` with a label built from the stage number, and `JumpToEndingNormal` and `JumpToEndingNevira` each wrap it with a fixed label. That ties this unit to the view, so the tests have to inherit a view fixture and read back `StoryLines`. Door and gate rules also end up calling scene and story functions directly. My plan is for `InitStory` to take a window value holding two callables, one that shows a paragraph and one that paints an aurora. I keep a copy in a file-scope `Window` and route both commands through it. The view side gets a `ShowStoryParagraph` that keeps the old clear-add-draw sequence, so the real window behaves as before. I chose injection over a global hook because the tests can then pass small recorders while the shell passes the real painters.

In place of the per-target jumps I expose `StageLabel(int)`, built from `kStageLabel` plus the number. Ending labels become named constants that callers pass to `JumpTo` or to a story request. Every caller of the removed jumps needs updating, and so does whatever calls `InitStory`. Tests should pin down that a stage click shows the expected paragraph through the recorder, that long paragraphs arrive six lines at a time, that a bad `#Wave` shows nothing, and that aurora values reach the recorder.